The form's "Cut Plane" number is meant to switch on the occlusion-flag view: a small patch in the bottom-left corner with one cell per protein instance, green if the occlusion pass saw it and red if not. Today, with the number set, nothing shows in the finished molecule picture, so there is no way to check what occlusion culling decided. The view should appear over the final image in both the transparency and the default frame, should work the same when the setting is typed on the console, and should stay hidden when the number is zero or unset.

The renderer finishes both frame paths the same way. renderTransparencyFrame and renderDefaultFrame draw the molecules and then call postProcess on fboKey. The final step of that chain writes attachment 0 of the molecule frame buffer again from the shaded result. Whatever the protein renderer drew into that attachment during drawMolecules, the flag view included, is overwritten before anyone sees it. So the switch has an effect, but it never reaches the picture.

My fix is to draw the view after the picture is finished. I'll add overlayOcclusionFlags to MoleculeRenderer and call it at the end of both frame functions, after postProcess. It asks proteinRenderer->renderOcclusionBufferOverlay to draw on fboKey, and only when proteinRenderer->dataEmpty() is false, so an empty scene draws nothing. The other option is to draw the view inside drawMolecules and teach postProcess to carry it through the shading chain. That would tie a debug view to every effect stage, so I don't want it. Drawing over the result keeps it separate from the effects. The renderer still has to decide for itself whether the view is on, and that part still needs a look while I work on the settings code.

I'm also reworking how "set" handles its keys. The chain of comparisons in applySetting becomes a settings() table keyed by name, and acceptsKey answers only for "set" and for keys in that table. The command line can then warn about typed keys that don't exist. "cutPlane" and the existing spelling "computeOcclusionColling" both have to stay valid keys.

The test goes next to the existing ambient-occlusion switch tests and is table-driven. Each case applies its settings, renders two frames, and samples the molecule target at the pixels (0,0), (1,1), (2,0) and (3,1). Instance i fills the 2 by 2 cell i, so those pixels cover two instances. A case either expects all of them in one colour, or, when it holds no colour, expects the background there. Pixel (4,0) must always be background, because there is no third instance. leftPixel() must never be background, so the overlay doesn't replace the proteins.

These are the cases to pin down. A value of 0.5 with the occlusion pass on gives green. So does the same setting typed as the strings "0.5" and "true", which checks that string values convert. A value of 8 with the pass off gives red, because every flag is 0 until the pass runs. The default frame, reached with enableTransparency off, gives green. With SSAO off and a value of 1 the result is red, which shows the view does not depend on ambient occlusion. Leaving the key unset or setting it to zero must leave the corner as background. So must the "showOcclusionBuffer" box, which does nothing on its own.

Rendering two frames is probably needed so that the occlusion pass has written flags before the second frame reads them. I'll keep that count in every case so the cases stay comparable. For readable names, PrintTo and the name generator both use the case's name field.